When the wall lengthen/shorten prompt gets a negative amount, the edit ends as if the number were too large. A negative amount should instead reach the tool and reverse the edit, so a user can undo an over-lengthened or over-shortened wall. Amounts above 32767 should still be refused.

Right now AskWallEditAmount reads the typed buffer with ParseDecimal and returns std::nullopt when the amount is above 32767 or below 0. Text that is not a number parses as 0 and still goes through. So a negative amount ends the edit with the wall tool kept, exactly like one that is too large. I want negatives to pass to the step instead. The upper bound stays. The step itself should refuse a negative that would fold the wall back, so the prompt doesn't need to guard against that. That is a claim about the step code, and I still need to check it before relying on it.

In the MouseRouting test, "-5" now behaves like "shorten": three log entries, not the single one that "32768" still produces. The test should also pin that the second entry is "1000:Step(-5,1000,1500)", so the signed value is proven to reach the tool unchanged. The wall tool kind should stay 1000 throughout. The comment there also needs rewording.